When every chain through the requested numbers is longer than the search's step limit, the shortest-chain-through search hands back the binary fallback chain as if it were proven shortest, because lengths above the limit are refused rather than searched. Callers need to know when the answer is unproven so they do not display it as shortest.

shortestByDeepening deepens from `least` up to `most`, the length of `known`, and returns `known` when nothing shorter turns up. Lengths above LongLengthLimit are refused, not searched, so when `most - 1` exceeds the limit, returning `known` silently claims a minimality that was never checked. I give it an optional out-flag that starts true and, on the path that falls through to `known`, becomes `most - 1 <= LongLengthLimit`. A nullptr default keeps existing callers unchanged. When the function returns nothing because it was stopped, the flag stays true, which is harmless because there is no chain to trust.

I don't want to fail outright in the unproven case, because a good chain is still useful. shortestChainThrough passes the flag on to its caller and, only when unproven, builds a cheaper candidate: the factor chain for n (binary below ExactFactorLimit) merged with the wanted numbers' binary chains, sorted and deduplicated. It keeps whichever chain is shorter. It honours stop. The header comments need to say all this. Tests should check that the flag is false for a target whose fallback exceeds the limit, and true for small ones.